The upgrade path and the add path each repeat the same directory-join steps: opening the admin's session, configuring the directory, then closing the session. Any fix to one copy can miss the other. Both paths should share one join step and behave exactly as they do today.

Today `upgradeFromOldConfig` reads the old tuning values and runs `checkNamesBeforeWriting`. It then creates a `DirectoryRequests` session through `openAdminSession`, runs `configureDirectory` in `JoinMode::kUpgrade`, and resets the session before `finishJoin`. `runAdd` does the same steps with `JoinMode::kAdd`. I am putting those steps behind one declared function, `joinDirectory(host, connector, mode)`, which owns the session. The session is a local unique_ptr, so it closes when the function returns and neither caller needs an explicit reset. I am not passing the session back to the callers, because nothing after configuration uses it.

The upgrade path can then chain the stages with `if (rc == 0)`. The first failing code still returns before `finishJoin`, and the old cache files are still removed only on success. A test should check that a failure in the name check, the session open or the configuration stage stops the upgrade before `finishJoin` and returns that stage's code. It should also check that the session is closed before `finishJoin` runs.